Two test files each build their own dark QPalette by hand: one has a DarkPalette() helper and the other a Dark() function. Their colours already differ, for example in Mid and in whether AlternateBase and PlaceholderText are set. Dark-theme tests should share one baseline palette, so that they agree on what "dark" means and a colour changes in one place only.

Right now this file's Dark() sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText itself, then Light as white and Mid as 0x606060. The other test file has its own DarkPalette() with the same base colours, plus AlternateBase, PlaceholderText and a much darker Mid of 0x242424. Both probably grew from the same copy and have begun to drift apart. I'll move DarkPalette() into a shared test header and include it in both files. I won't fold everything into one function, because this file's pixel checks need Light to be white, since a sunken frame's lower edge is drawn in it. They also need Mid to stand apart from every other colour so that a pixel can be traced back to its role. So Dark() starts from DarkPalette() and overrides only Light and Mid. I'll add a comment saying why, so nobody "simplifies" it back.

Dark() now also picks up AlternateBase and PlaceholderText, which it did not set before. I need to check that no test in this file samples those roles. Alike() allows 16 per channel, and Mid at 0x60 stays far from 0x35 and 0x2a. The existing palette tests in both files should keep passing unchanged. The shared header needs its includes so it compiles on its own, and the test build may need it listed.